The legacy-reader fuzz targets use libFuzzer's default byte-level mutations. These mostly break the JSON text or cut the frames short, so inputs get rejected early and seldom reach the per-record validation. We want mutated inputs to stay structurally valid, so that fuzzing exercises the record checks.

Right now this target only defines LLVMFuzzerTestOneInput. It hands the bytes to the legacy readers through the FuzzFile helpers and frees the coordinates when a read succeeds. With no mutator of its own, libFuzzer flips and splices raw bytes. Most children then fail JSON parsing or framing and never get as far as the record-level checks, which are the logic we want to stress.

I'll define LLVMFuzzerCustomMutator and have it delegate to a shared QuorvelFuzz::mutateLegacy, declared in LegacyMutator.h. The sibling legacy target gets the same hook. Keeping the mutation logic in one shared place avoids copying a format-aware mutator into each harness. The hook has to respect maxSize and stay deterministic for a given seed so crashes can be reproduced. To test it, check that mutated outputs still parse as JSON with whole frames, and that they never exceed maxSize.